When the user picks a language inside the embedded editor, the host forgets it. The host's own messages keep the old language, and the next start hands the editor the old language again. The editor should be able to tell the host its choice of "eng", "deu" or "fra" (case should not matter). That choice should become the host's language setting and be stored for later starts. Any other word must be refused and must leave the setting unchanged.

The dispatcher in DispatchEditorCommand maps movie calls by name through kCommands onto the Command enum. Besides the twelve standard commands it already has a couple of host-specific ones, such as OpenHandedProjectVC and PreviewInBrowserVC. Nothing there accepts a language. The host's language lives in m_settings.languageIni as a file name like "lang_eng.ini". The test expects a later start to pass it to the editor as FlashVars "lang=deu", so an editor-side choice has nowhere to go. I'll add a SetLanguageVC entry next to the other extra commands. It replies with kReplyOk or kReplyFalse, the same way the others do. A private SetLanguage lowercases the code ASCII-only, without depending on locale, and accepts only the three exact codes before it builds "lang_" + code + ".ini". It then calls SaveAppSettings.

An allow-list is better than a general file-name check. A word like "../x" or "lang_fra.ini" would otherwise end up inside a path. The allow-list also means a refused call never touches m_settings. Because SaveAppSettings' result is passed through, a failed write gives false, though the in-memory value has already changed by then. The test should pin down several things: "DEU" is accepted and becomes "lang_deu.ini", and "", "de", "../x" and "lang_fra.ini" each return false and leave the setting as it was. It should also check that LoadAppSettings reads back the stored value and that a fresh start yields FlashVars "lang=deu". The header needs the private declaration.